Every read-only grid in the application sets up its own view flags by hand: no editing, whole-row selection, and sometimes single selection, hidden row numbers or a stretched last column. The setup differs slightly from form to form and is easy to get wrong. The bank search form is one of these. These grids should share a single, consistent read-only setup.

In the bank search form's constructor, DBGrid1 gets the m_banche model. It then gets whole-row selection and no edit triggers through two direct QAbstractItemView calls. The same pair, with small variations, is repeated across many forms. Some also add single selection, hide the vertical header, or stretch the last section. The repetition is the problem. A form that forgets one flag behaves differently from the others, and a change to the house style has to be made everywhere. I'm routing all of these through one shared helper in a read_only_grid header. The baseline is the two flags every form sets, and named options cover the extras (unaRiga, senzaNumeri, ultimaEstesa).

For this form the call needs no options, so the grid keeps its current behaviour: default selection mode, row numbers visible, no stretch. Order matters. The helper must not need the model first, because some forms call it before setModel. It also must not replace the selection model. A check should confirm that DBGrid1's currentRowChanged connection still fires and that cells can't be edited.